Our credentials are wiped from our own memory, but copies outlive that. libcurl keeps its own copy of each header line, the Authorization line with the machine token included, plus other request data. It gives those heap blocks back without clearing them. OpenSSL's buffers can also keep received plaintext after use. So the token and response bytes can stay in freed memory long after a request ends. Every block libcurl frees should be zeroed before the heap reuses it, and received TLS plaintext should be cleansed. Tests should prove both.

Today the Secret type wipes its own storage when it is moved from or destroyed, and the existing tests cover that. That only protects bytes we own. Once a request goes out, libcurl duplicates the header line into a block of its own, and its plain free leaves the bytes in place. Wiping Secret harder cannot reach that copy. What can reach it is the memory layer libcurl uses: it accepts replacement malloc, free, realloc, strdup and calloc functions. So I am writing a set of wiping allocators in platform/secret for that. The free hook only gets a pointer, so each block has to remember its own requested size. Each returned pointer still has to be aligned to alignof(std::max_align_t), or libcurl's structures could break.

The edge cases decide the semantics. WipingRealloc moves the bytes to a new block and wipes the old block at its old size. When it grows, the whole old content is kept. When it shrinks, only what fits is kept. WipingCalloc must return zeroed memory, and it must return nullptr when count times size overflows, not wrap around to a small block. WipingFree(nullptr) does nothing and reports nothing. For tests, I am adding ObserveWipedBlocksForTesting. It is a function-pointer hook, called with each block after it is wiped and just before it goes back to the heap. It is passed nullptr to turn it off. libcurl may free from other threads, so how the hook is stored needs a look. On the transport side, the allocators have to be installed with libcurl's global init. PrepareSslContext should also set SSL_OP_CLEANSE_PLAINTEXT.

In this file, the test should pin down the contract exactly. It should check a strdup'd string's content and alignment, and content kept across grow and shrink. It should check calloc zeroing and the overflow result. Last, the observer must see exactly four wiped blocks, in order, with the sizes that were asked for: 25, 4096, 7 and 15. The free of nullptr must add nothing. The HTTPS test then checks that no freed block still holds the Basic credential, and that a block the size of the header line was freed.